A restore that is killed just as it creates its rollback journal can leave an empty "-journal" file next to the database. At the next start, that file should be treated like a journal whose header is zero. It rolls nothing back and is removed quietly, leaving the data untouched. It must stay while another connection holds a lock on the database, and should go at a later start once that lock is gone.

The start-up cleanup already removes a journal whose header is zero, because such a journal rolls nothing back. A zero-length file is the same in effect: there is nothing to replay. However, it probably fails the header read as a short read rather than showing up as a zeroed header, so it is likely kept, or handled as something unknown. The fix I want is to treat an empty file as a zero header and send it down the existing path. That means the same lock check and the same silent removal. I prefer this to a separate branch that deletes empty journals outright, because a connection holding a reserved lock may be about to write into that file. A separate branch would likely repeat or skip that check.

The test should pin down both sides. It fills a database with 50 rows and writes an empty journal. Another connection then holds BEGIN IMMEDIATE while the program starts. That start must still succeed, and the journal must still exist. After that connection rolls back and closes, the next start must succeed and leave no journals in the folder. All 50 ids must remain, and no message box may appear.